The memo file code still reports its errors in English: "cannot create", "memo file not found", "not a valid memo file: too short", "lies outside the memo file" and so on. The index code already speaks Indonesian, and the table code is being brought in line, so a user who hits a bad or missing memo file gets a message in a different language from everything around it. All memo errors should read in Indonesian, with the same words the rest of the storage layer uses. When and why they are raised should not change.

The memo file code raises an Error with the file path and a short English text at every failure point. Creating a memo file can fail on open or on writing the header block. Opening can fail because the file is absent (ENOENT gets its own message), because open fails for some other reason, or because fstat fails or the file is shorter than 4 bytes. Reading a block can fail on fstat or because the block is 0 or lies past the end of the file. Appending can fail reading the header, in fstat, writing the memo blocks or rewriting the next-free pointer. Clearing can fail rewriting the header or truncating. All of these texts are English literals.

The problem is not a bug in the checks but the language users see. The index code already writes its complaints in Indonesian, for example "indeks terlalu besar" and "halaman bebas … berisi kunci". The table code's open, snapshot, record-count and record-write messages are being translated as well. If the memo code stays as it is, it is the one place left where a damaged or missing file is described in English, and a user reading a report from one save gets a mix of both languages.

I considered routing messages through a catalog so that either language could be chosen. The code gives no sign of wanting that. Every throw site builds its text inline, and the index code simply inlines Indonesian. Adding a translation layer for a handful of strings would cost more than it gives. So I rewrite each literal in place and keep the vocabulary the other files use. "gagal" stands for "cannot", "berkas" for file, "kepala" for header ("kepala memo" here, next to "kepala tabel" in the table code), "blok" for block and "tidak ditemukan" for not found. The structure of each message stays the same. strerror(errno) is still appended after a colon where it was before, and the block number is still spliced into the out-of-range message.

One edge to accept: strerror output comes from the C library, so the tail of "gagal membuka: …" may still be in English, depending on the system's locale. I am not going to fight that here. Nothing about control flow changes. Every condition, the read-only fallback on EACCES or EROFS, the never-overwrite rule in append, and every close before a throw stay exactly as they are. Only the string arguments change.

Other things need checking alongside. Any tests or callers that compare error text against the English phrases, such as "memo file not found" or "too short", will need the new wording. Those comparisons probably live in the tests or in whatever shows errors to the user, so I need to search for them. I should also confirm that nothing parses these messages to decide behaviour. Error already carries the path separately, which makes that unlikely.

Tests should pin the new texts at the points a user can actually reach. Opening a missing memo path should report "berkas memo tidak ditemukan". Opening a file under 4 bytes should report "bukan berkas memo yang sah: terlalu pendek". Reading block 0, or a block past the end, should report "blok memo N di luar berkas memo" with the right number. Each test should also check that the path in the Error is the memo file's own. That catches a wrong path_ or path being passed by mistake.